The modem port dialog's Connect button does nothing on its own. Every caller has to plug in its own open-and-configure logic, and the dialog owns no serial link that could send or read text. The dialog should open the chosen port itself and then carry text over it. An open failure should be shown over the still-open dialog, and the button should stay visible until a port really opens.

Today TModemPort exposes a public std::function, connectAction. Button1Click runs it inside errors_.Run when it is set, then calls ShowSettings. Whoever creates the dialog must inject the real port-opening code. Nothing in the dialog holds a device or can send or receive messages. I want the form to own a system serial device, built from a ports folder derived from the settings file, plus a PortConnection over settings_ and that device. The button then forwards to the connection, and thin Connect, sendMessage and readMessage wrappers expose the link.

Member order matters: settings_ and device_ must be declared before connection_, because the connection takes references to both. FormCreate also has to mark no port open. Loading may throw, and the selectors should still show whatever was loaded, so I run ShowSettings from a scope-exit guard instead of after the calls.

The test should point COM1 at a missing path first. The first click should then show the exact open error while the dialog stays open and the button stays visible. After re-pointing COM1 to a simulated instrument, a second click should hide the button. Sending "ok" should then reach the instrument.